The PreserveRoamEvents log line prints the whole decoded request. A script's request can be very large, so that one line can grow without limit. It should stay within the size the runtime already echoes for data. Long texts, bytes and event lists should end with a note of what was left out.

Today debug_text renders every field of a message in full. Strings come out whole, bytes come out as one number per byte, and a repeated field lists every item. start_pal_request feeds the whole decoded PreserveRequest into log::info. The request's size is set by the script, so the log line is too. Cutting the finished string afterwards would still build the whole thing first, and it could split a value partway through. I would rather pass limits down into the rendering.

I'm adding a second debug_text overload that takes a limits struct. The limits are a cap per text or bytes value and a byte budget per list. Both default to the size_t maximum, so the existing overload presumably keeps its output. Strings go through cut_text, whose behaviour I still need to check. Bytes get a ".. N more" entry. Lists use a new debug::list_within, which holds back room for the left-out tail. The last item does not need to hold back that room.

The caller works out the list budget as kDataBytesEchoed minus the fixed frame. Tests should cover an empty list, a list where not even the first item fits ("[.. N more]"), a last item that fits exactly, and bytes cut at the cap.